Looking up one product's price history across monthly libraries still finds the products of its key by searching names in every library. Where a library's copy holds the match keys, that lookup should go through them instead. Pricing a material list should keep reading libraries exactly as it does now.

`pricesIn` and `priceList` both read a library through `LibraryFile::products` with four arguments. `pricesIn` passes a `keep` predicate and an empty condition. `priceList` passes no predicate and no condition, so it takes every product to build the `Catalogue`. The history side is moving to key-based reads: `sameKeyCondition` uses `keyCondition(code)` when `lib.keyed()` is true and falls back to the name condition otherwise. To support that, `products` is getting a fifth parameter that probably controls the key handling on the library's copy. The history calls still pass four arguments, so the new parameter probably has a default.

Pricing has nothing to gain from key work here. It has no single key to look up, it reads whole libraries, and it matches through its own catalogue. So I pass false explicitly at both pricing call sites rather than relying on the default. That keeps these reads doing exactly what they do today, even if the default later suits the history path. I still need to check the parameter's exact meaning and default in `LibraryFile`. A test should pin down that `priceList` and `pricesIn` return the same prices whether or not a library's copy holds keys, and that pricing leaves the copy's key state unchanged.